The Qt message loop has its own hand-rolled machinery for running work synchronously on the UI thread from other threads: a queue, a mutex and per-call completion and exception tracking. This should use the project's shared sync-call facility so the cross-thread handoff logic exists in one place and behaves the same everywhere.

Today QtMessageLoop keeps a private SyncCall struct holding the function, a mutex, a condition variable, a done flag and an exception_ptr. It also keeps fSyncMutex and a deque of shared_ptr<SyncCall>. Synchronize runs fn directly on the UI thread. Otherwise it enqueues a call, posts kSyncEvent to fDispatcher, waits on the condition variable and rethrows any captured error. CheckSynchronize drains the queue, runs each call, records exceptions, marks each done and returns whether any ran. That is generic cross-thread plumbing with nothing Qt-specific in it except the wake-up post, and a shared TSyncCalls in platform/SyncCalls.h probably already covers it.

I am replacing those members with a single TSyncCalls fSync. Synchronize becomes fSync.Call(fn, wake), where the wake callback is the postEvent. CheckSynchronize becomes fSync.RunPending(). The UI-thread fast path stays as it is. The header can drop the SyncCall forward declaration and the extra mutex. I still need to check whether the deque and memory includes are still used. A test should pin down that a call from a worker thread blocks until the UI thread runs it, that an exception thrown on the UI thread propagates back to the caller, and that CheckSynchronize returns true only when something ran.